The church year lists only the great feasts, the fasts and a few minor days. It leaves out much of what the Coptic calendar keeps. The Feast of the Cross is a single day, though it runs three days from 17 Thout. There are no feasts of the Virgin, no Paramoun eves before the Nativity and the Theophany, and no Cross of 10 Paremhat. Holy Week (Pascha), Bright Saturday and the Holy Fifty Days are missing too. Please add them, with the right kinds, so the yearly listing, date lookups and calendar exports reflect the Church's actual year.

Right now `churchYear` builds its list from a table of named observances. Each name has one of four kinds: major or minor feast of the Lord, feast, or fast. Days are placed with `on(month, day)` for fixed dates and offsets from `e` for the movable ones. The Cross is a single day from `one("cross", on(1, 17))`. There is nothing for the Virgin's feasts or the Paramoun. Pascha exists only as the tail of `great_lent`, which runs from `e - 55` to `e - 1`. Nothing marks the fifty days after Easter as a season. The gap is plain missing data, not a bug in how days are computed.

Six fixed feasts of the Virgin join the list: 3 Kiahk, 21 Tobi, 24 Paremhat, 1 Pashons, 21 Paoni and 7 Mesra. None of them is a feast of the Lord, and filing them as plain feasts would lose that distinction. So I want a new kind, `feastOfTheVirgin`, named "virgin_feast". The Holy Fifty Days are neither a feast nor a fast, so they get a second new kind, `season`, running from `e` to `e + 49`, Easter through Pentecost.

Holy Week becomes its own fast from `e - 6` to `e - 1`, Monday to Saturday. Bright Saturday is `e - 1`. I leave `great_lent`'s range as it is rather than cutting it back to end before Palm Sunday. Anyone already reading the data sees the same Lent, and the date text can hide Lent on days that are Holy Week. The Cross becomes `on(1, 17)` to `on(1, 19)`, and the Cross of Paremhat is 10 Paremhat.

The Paramoun needs care. By default it is the eve. When the feast falls on a Sunday, it starts the Friday before. When the feast falls on a Monday, it runs from the Friday to the Sunday. `weekday` counts 0 from Thursday, so Sunday is 3 and Monday is 4, and the start is `feastDay` minus 2, 3 or 1; the end is always `feastDay - 1`. For the Nativity, the Paramoun must key off the first day actually kept. In the year after a leap year that is 28 Kiahk, so I pass `nativity - (earlier ? 1 : 0)`. The Paramoun then overlaps the last day of the Nativity fast, which is correct. The list is sorted by first day, and ties follow the table order. So the table should put `holy_fifty_days` after `easter`, and each Paramoun before its feast. With that order, a day reads "easter holy_fifty_days".

The new enum values reach other code. `kindName` needs the two new cases, and so do `kindWords` and the ICS `categoryText`. Each new observance and kind needs English and Arabic text, and two new ICS categories are needed. The date view should say how far Easter is from Holy Week and drop the Great Lent line there. An Annunciation that falls in Holy Week, on Lazarus Saturday or on Easter should read as commemorated without changing the week. The comment in the public header listing kind names needs updating too.

Tests should pin every new range for AM 1742, and the Cross's three days. The Paramoun should be checked both ways: that year's Nativity falls on a Wednesday, so its Paramoun is just the eve, and the Theophany falls on a Monday, so its Paramoun runs Friday to Sunday. The yearly count goes from 26 to 38 and must hold, still in order, for years 1, 1743 and 9999. The CLI date output needs cases for Holy Week with the Annunciation (1988-04-07) and for the Annunciation on Easter (1991-04-07). Existing day expectations that now include the Holy Fifty Days, such as Easter 2026, have to be updated.